The hex certificate thumbprint that the PKI code reports is computed separately from the thumbprint that the secure-channel code uses for the same certificate. The two could drift apart. The reported thumbprint should always match the channel's, and bytes that are not a certificate should still be rejected.

Today Certificate_Thumbprint parses the DER with Read_Der_Certificate and hashes the parsed certificate with X509_digest and EVP_sha1, failing with BadInternalError if the digest call fails. It then formats each digest byte as two uppercase hex digits. The channel crypto already has its own thumbprint for the leaf of a certificate blob, Leaf_Thumbprint. Keeping two definitions invites a mismatch, for example when the blob is a chain, or if the hashing of the leaf ever changes. So I will include ua_channel_crypto.h and build the hex text from Leaf_Thumbprint's bytes. I keep the hex formatting as it is.

I still call Read_Der_Certificate first and discard the result. Its only job now is to reject bytes that are not a certificate before they are hashed. I need to check that it throws BadCertificateInvalid, because the header comment will promise that error. The header comment also changes: it now defines the function as Leaf_Thumbprint in hex text, not as the SHA-1 of the first certificate. The BadInternalError path goes away. Tests should pin three things. The text equals the hex of Leaf_Thumbprint for a single certificate. It does the same for a concatenated chain. Garbage input throws with BadCertificateInvalid.